The allocation-failure injection used in testing is not safe once the engine's worker threads allocate alongside the main thread. The countdown to the injected failure can be decremented concurrently, so the failure may be skipped, fire twice, or corrupt the count. I want the injected failure to trigger exactly once and reliably under concurrent allocation, so the every-allocation-fails test gives trustworthy results with a multithreaded engine.

Today successesBeforeFailure is a plain int64_t. OvTakeInjectedFailure reads it and returns false when it is negative. When it is positive it decrements it and returns false. When it is zero it sets it to -1 and returns true. That is a read, then a separate write. With workers allocating at the same time, two threads can both see zero and both fail, or a decrement can get lost. On top of that, the unsynchronized access is a data race. I am making the counter a std::atomic<int64_t> and turning the check into a compare-exchange loop. The loop loads the value and, while it is non-negative, tries to swap in left-1, or -1 when left is zero. It reports a failure only if its own exchange took zero. When the exchange fails, left gets reloaded and the loop re-checks. If another thread has meanwhile turned the seam off, the loop exits with false. That way exactly one caller takes the failure. A separate load-then-store would not give that guarantee. Relaxed ordering is enough because only the counter itself needs to be consistent. OvFailAllocationAfter becomes an atomic store. allocationCalls stays a plain counter in this change. Whether it also needs to be atomic still needs a look.

Other things come with this. With threads, a refused worker thread can simply leave its work to the others, so a run can pass unnoticed. The injection test therefore has to stop only after ten consecutive clean runs, not at the first one. Standard containers can throw std::bad_alloc, so the driver should catch it and report a plain "Out of memory", and the test's report pattern must accept that form.